Several test sources are no longer laid out the way the project's formatter would lay them out. One example is the ffprobe call in the AVI row-order test. The formatting check flags these lines and adds noise to reviews. I want them brought back in line with the formatter, and nothing about test behaviour should change.

In the AVI test, the ffprobe invocation currently opens runProgram on the declaration line, breaks right after the opening parenthesis and indents the argument list on the next line. That is not how the formatter breaks a call this long. It wants the initializer moved onto its own line after the equals sign, and the braced argument list aligned beneath. The other test files have the same kind of drift. A short MakeIFD call is split when it fits on one line. A one-line AVISourceClosed override runs past the column limit. Some aligned initializer tables have uneven padding. The Probe helper's ffprobe call is wrapped differently too.

I will let the formatter set the layout rather than tweak it by hand, so the next run leaves everything alone. Every argument string, the expected "rawvideo,255,3,25/1,3" output and all table values stay exactly as they are. That keeps the tests semantically identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirm the change.